The planilla command-line subcommand opens the database and resolves the service inline. It collects driver errors and maps them to messages and exit codes for a wrong password, an open failure, an ambiguous service name or a missing service. Other command-line orders need exactly the same startup: same messages, same exit codes, errors gathered instead of shown in message boxes. The goal is one shared behaviour across commands so they don't drift apart.

Today RunPlanilla builds a shared QStringList and installs it as the CDbConnection error sink, which must outlive the command because the connection keeps the sink. It calls OpenFile with either the given password or DvSettings::DbPassword(). It picks the password message when the first error mentions "contraseña", and otherwise reports the last '\r' section of the detail. It then clears the list, calls BuscarServicio, and maps database errors to SalidaBaseDatos and the -2 and negative results to SalidaUso. I'll move all of this into the shared argument-helper file as AbrirBaseYServicio. It takes an optional password pointer, since null means use the stored one. It also takes an error callback, so each command keeps its own printing, and a CBaseOrden that carries the error list pointer, the service number and the service name.

It returns 0 on success or the exit code, so callers can write "if (int e = ...) return e". SalidaUso and SalidaBaseDatos need to move into the DvOrden namespace so every command agrees on the codes. Probably they go in the header, and CBaseOrden needs a default-constructed shared list there too; I still have to check that header. RunPlanilla keeps using the errores reference afterwards, so the sink must still point at base.errores. Tests should pin down the wrong-password message, the open-failure text, ambiguous versus unknown service, and the exit codes for each.